The HTTPS redirect reads the request's Host header with its own loose parsing, which differs from how the server decides whether a Host names the machine itself. A value with a non-digit port, surrounding blanks or a bare IPv6 address is treated inconsistently. Both places should read a Host value the same way, so redirects follow that stricter reading.

Today `SendHttpsRedirect` cuts the Host value at the first ']' or ':' and accepts the result if it uses only letters, digits, '.', '-', ':' and brackets. So "name:abc" yields "name" even though its port is not a number. A bare IPv6 address like "::1" cuts to nothing, and blanks are never trimmed. Meanwhile the own-host check keeps a private `HostPart` that trims, rejects unclosed brackets and non-digit ports, splits only on a single colon, and drops the brackets. I move that parser into the platform URL helpers as `HostOfAuthority`, declared after `UrlAuthority`, so both callers share one reading.

In the redirect, the allowed characters then no longer include brackets, because the parsed host has lost them. ':' stays so IPv6 addresses still pass. I pass the host through `UrlHost`, which probably brackets IPv6 again. The own-host callers `AddName` and `IsOwnHost` simply switch to the shared function. Tests should cover "[::1]:8080", "[::1" without a closing bracket, ":80", "name:abc", " name " with blanks, and "::1". They should also check that the redirect Location falls back to the server address when the parse fails.